A clone in an output folder counts as up to date when its date and size fit, even if the settings that shape clones have changed since it was made. It should be made anew when the folder's clones were made with other settings. Otherwise, changed quality, effects or stamps never reach the files that already exist.

Today decide_clone sets run.remake_clone only when r.CDatum is older than r.ODatum, or when the recorded dimensions differ from the target after effects. Changed quality, filter, metadata or stamp content with the same size leaves the old clone in place. The run is to install a judgement that compares the folder's recorded fingerprint with its own settings. I ask anders_hergestellt(clone_dir_, Ausgabeart::clone) in decide_clone and force remake_clone when it answers true. Without an installed check it returns false, so judging by date and size stays as it is. The check is asked for every clone, not only when date and size already call for a remake. Asking it is what makes the folder record itself as mixed before the first clone is written, so a run stopped half way still leaves every file to be remade.

I also ask it once more at the end of make_clone. A folder created during this run for this clone probably had no record when decide_clone asked, so it has to note what its clones are made with after the write. make_thumbnail needs the same pair of calls with thumb_dir_. A test should pin down three things: a clone with the right date and size but changed quality is remade; a run without an installed check behaves as before; and a freshly created folder records its settings after the first clone is written.